The spectrum analyzer now gets measurement views: two markers on the plotted trace, their difference, and the distortion figures of the current frame. None of these has a readable text form today, so they cannot be written on screen. A marker should read as its bin, its frequency and its level on the same dB scale as the pointer read-out. The difference should give signed frequency and level. The distortion figures should come as separate lines, and they must say plainly when there is no tone or when a quantity is nothing at all, rather than printing nonsense.

The display text helpers already format coder figures and window tooltips using Figure, FixedText, Whole and BinLevelDb. I add MarkerText, MarkerDifferenceText and DistortionFiguresLines beside them. I also add a small TBinReading struct (bin number plus normalised value) to the header, so the formatting does not depend on the plot views' internals. The plot draws anything below PlotFloorBinValue at 0 dB to avoid a logarithm of zero or a negative value, so the text has to respect the same floor. A level below it reads "below floor" instead of a taken logarithm. The difference drops its dB part when either marker is below the floor, and keeps only the frequency step.

I want explicit signs on the difference. FixedText gives a leading minus for negative values, so I prefix "+" only when the text does not already start with '-'. I build on the formatted string rather than on the sign of the number, so a value that rounds to zero still reads consistently. The frequency comes from bin times BinSpacingHz at FrequencyDecimals, and the level uses FigureDecimals. For the distortion figures, ratios such as THD, SINAD, SNR and SFDR can be infinite or NaN when the quantity compared is absent, so a non-finite value prints "none". A silent frame returns the single line "No tone to measure". Harmonics that land on the fundamental are noted after THD as left out, and only when there are some. LevelText, DecibelText and SignedText go in an anonymous namespace.

Tests should pin down several cases. A marker exactly at the floor gets a level and one just below it reads "below floor". A zero difference gets a "+" sign. The dB part disappears when either marker is below the floor. An infinite THD prints "none". The silent case gives one line, and the full case gives six lines in the order fundamental, THD, SINAD, SNR, SFDR with spur, ENOB.